The serve benchmark still builds its host from a bare project path. That no longer matches how the web host is built now that project files and device files are separate and the device is a real simulated device. The benchmark's edit round trip also reads back the offline value, not the device's. It should build the host the current way and time what a person waits on after an edit: the value as the device reports it.

The benchmark fixture builds WebHost with the session and an empty project string. The web host now takes the session, a HostSettings and a Files pair naming a project file and a device file. So the fixture has to pass default settings and empty Files. With empty Files there is no project to load and the device file is empty, which per the options comment means factory data. That keeps the bench on fresh factory values with no file work in the loop, unlike the test fixture, which loads a project when one is set.

The edit round trip PUTs trans1_time_delay_cover, alternating between two values, and then GETs it back. Since an edit now goes through the device in a write, read-back and refresh cycle, reading the offline value would skip the part the user cares about. So I'll ask for the online view with online=1 on the GET. I still need to check that the values endpoint accepts that parameter under that name. The header comment should say the bench now covers the edit cycle and the online view. expect() still checks each response, so the test pins down that both calls succeed.